The glTF tests only show that a GLB spins the same as its OBJ for one fixed 2×2 grid. That leaves open whether the GLB path matches the OBJ path for larger or lopsided grids, or for the bundled example meshes (grid, fan and strip). We want a test that runs each of these meshes through the tool twice, once as OBJ and once as an equivalent GLB. The spun pairs should agree, ignoring the reasons a pair was chosen, and the output triangles should be the same. This gives some confidence that the two input formats behave alike.

The `grid` test helper always builds from `tool_support::grid_obj(2, 2)`. It is a default member initialiser, and the constructor takes no arguments. The constructor parses that text with `tool::parse_obj(obj, "grid.obj")` and collects positions and indices from the model's points. `indexed_model` then turns that into a GLB model and binary buffer. The existing GLB test is therefore tied to one tiny mesh. Feeding the helper any other OBJ means copying its parsing logic.

I want the helper to take the OBJ text as a parameter, defaulting to the 2×2 grid so existing callers keep working. It also needs a folder to pass through to `parse_obj`. The example OBJs probably reference sibling files such as material libraries, so relative lookups need the directory they live in. I derive that directory from `tool_support::example("grid.obj")`'s parent path with a trailing slash. I make the constructor `explicit` so a string doesn't silently convert into a `grid`. The text is moved into `obj`. This is better than writing a second helper that builds GLBs from arbitrary OBJ files, because the existing positions/indices extraction is exactly what is needed. It also means the OBJ written beside the GLB is byte-for-byte the text the GLB was made from.

For the test, I cover a 7×5 grid, a degenerate-leaning 1×9 grid and the three examples read from disk. Each gets its own scratch directory. I write `mesh.glb` and `mesh.obj` and run minihost on each with `--json`. Both runs must exit 0, with stderr in the failure message.

The pair comparison strips `reasons` from every entry. The GLB produced here carries a single material while the OBJ may have several, so reasons can legitimately differ even when the pairs are identical. I also check that the OBJ pair list is non-empty, so the equality isn't vacuous. Finally, `triangles_of` on both spun outputs must match, which pins down the same triangles in the same slots. Each assertion carries the mesh name so a failure identifies the case.